When saving, the app may find that another program changed the file since it was opened here. Today the prompt only asks whether to overwrite it, with Yes and No. That forces a choice between losing the other program's edits and not saving at all. Users want a third option: merge their changes into the changed file. The buttons should read Merge and Overwrite rather than generic labels, and Cancel should keep the document unsaved. Tests must also be able to drive dialogs that a script opens, not just have them accepted, so that the merge flow and the review dialog can be exercised.

Right now `prompts::message` builds a QMessageBox from standard buttons and returns whichever one was clicked. There is no way to change a button's caption. The changed-file prompt needs Merge, Overwrite and Cancel, and "Apply" or "Yes" would mislead the user. So I want `message` to take an optional list pairing a standard button with its own caption. The default is an empty list, so existing callers are unaffected. In the real-dialog path I set each caption through `box.button(...)`, skipping any button that is not in the box. The scripted path keeps returning standard buttons, so tests can still answer with `QMessageBox::Apply` or `Cancel`. I prefer this to a separate custom-button overload because the return type and the script answers stay the same.

`execDialog` currently records the dialog and always returns Accepted when a script is active. That falls short now. The merge flow probably runs a dialog of its own, and the review dialog can now close through a double click on a record. Tests need to act on the dialog the way a user would and choose the result. I'll let `PromptScript` queue callables that take the `QDialog&` and return an int. `execDialog` takes the next one if it exists and falls back to Accepted otherwise, so current tests behave as before.

`allAnswersUsed` must count the queued dialog answers too, or a test could leave an answer unused without noticing. `takeDialog` returns an empty std::function when nothing is queued. Callers test it for emptiness, not for an optional. The header needs `<functional>` and `<utility>` for std::function and std::pair.

Elsewhere, the overwrite hook switches on the three answers. The existing file-flow test that answered No has to answer Cancel and still find the "changed by another program" text, which the new user string probably keeps. Tests should check that custom captions show up, that a queued dialog answer is used and consumed, and that Accepted remains the default when no answer is queued.